The documentation screenshots no longer show what the program does. The screenshot tool renders the header window, the image details dialog and the ROM list window over sample images, but no checksum list is configured. So the header window has no List row, the ROM list has no List Name column, and there is no picture at all of the File > Checksum Lists dialog. The tool should run with a sample list that verifies one of the sample images. It should capture the header window once that image's standing has been worked out, the ROM list with List Name ticked, and the Checksum Lists dialog as a fourth image.

Right now the screenshot program writes a few fake GBA images into a temporary directory. It builds a HeaderWindow with a list window factory that calls the one-argument RomListWindow constructor, and saves three PNGs. Nothing in it knows about checksum lists. HeaderWindow now has setLoadedLists and a File > Checksum Lists action, and RomListWindow takes a LoadedLists pointer and has a chkList option. Without lists the header window looks the same as before, because the List row only appears once a list is configured. So the documentation pictures would say nothing about the new feature.

I need a believable list that matches a real sample, and I don't want to hand-compute hashes. I'll add writeList. It runs kelvo::scanImage on the sample image and writes a one-game clrmamepro file with that size, CRC32 and SHA-1, flagged verified. The CRC32 has to be eight hex digits padded with zeros, and hexText gives the SHA-1. Building the list from the file itself means that changing writeSample never breaks the match. Putting fixed hash strings in the code would drift out of date silently. I'll name the game "Sample Title (World)" so the verdict reads like a real No-Intro-style entry.

Then comes the configuration. LoadedLists takes the path of a file naming the configured lists, one per line, plus a path for the hash database. I'll write that file into the samples directory with the list's encoded path and a newline, and create the LoadedLists on the stack in main. It has to outlive both windows, so I'll pass it by pointer to setLoadedLists and capture it by reference in the factory lambda. I'll call lists.start() after show(). Loading probably runs off the GUI thread, so the first capture can't happen right away. After the edit click I'll look up the lbllist label and use QTest::qWaitFor until its text contains a colon, which I expect marks a finished verdict rather than a loading placeholder. The lookup may return null if the row was never made, so the predicate checks the pointer. That way the wait times out rather than crashing, and the screenshot is still taken.

For the dialog I'll trigger actChecksumLists and find the ChecksumListsDialog child. I'll wait for it to be exposed, save checksum-lists.png and close it, folding the result into ok the same way as the others. In the list window I'll tick chkList when it is present before pressing cmdMake, so the capture shows the List Name column filled in. The list window test expects the Make step to cope with lists still loading and to show progress, so I don't need an extra wait there.

The includes change too. I need the checksumwin dialog and loadedlists headers, the romheader imageinfo and imagescan headers, and QCheckBox and QLabel. I'm also moving the windowkit include into alphabetical order. The opening comment should mention the dialog and the sample list.

Edge cases: if the list file can't be opened, writeList just returns. The header then shows no match, or no row, and the program still produces output, which is acceptable for a documentation tool. Encoding paths with QFile::encodeName keeps non-ASCII temp directories working. As a check, running the program should give four PNGs and exit with 0. The header capture should show a List row naming the sample title, and the list capture should show the List Name column with the verified entry's name.